Stopping the monitor is slow when a sensor is silent or its line is unplugged. The reading in progress keeps retrying before the program notices the stop. A stop should end a reading once the current attempt is done. The published state should also tell whether a sensor replied at all, so that a reading with no reply does not carry a response time that means nothing. The startup and reload log lines say things like "1 sensors on 1 lines"; they should read naturally in the singular. The monitor's final shutdown of its outputs should count as the end of the run.

Run builds a Bus for the line and asks each sensor in turn. Retries happen inside Bus::Ask, whose loop ends only on its own retry rule, whether it is waiting for silence or for damage. The stop_ flag is checked only between readings. So after a stop a silent sensor still goes through every retry, and the delay multiplies across sensors. I plan to give the Bus a predicate it checks after each attempt. It breaks out of the retry loop when the stop is asked for, so the attempt already under way still finishes and a stop never cuts an exchange off partway. I build one lambda over stop_.Stopped() and pass it to every Bus the loop creates. The easy case to miss is the Bus made again after a lost line, when the line is unplugged and opened afresh at the next reading. Without the predicate there, the stop would quietly stop working after the first unplug.

Polled already carries responseMs and tries, but nothing says whether any bytes came back. responseMs is filled in even when the reply is empty, and the outputs print it as if it were real. I set p.replied from whether e.reply is empty. The outputs then write null for the response time when there was neither a reply nor a record, which matches how watch --json reports it. Watch sets the same field, so both paths agree. Where the line could not be opened, the exchange probably has an empty reply, so replied stays false. That is correct.

CountSensors only fed two log messages, and both printed plural nouns whatever the count. I replace it with a helper that returns the whole phrase, "N sensor(s) on M line(s)", with the singular for exactly one. Both messages then use it. The reload message keeps the path first and the startup message keeps it last, as they do now.

At the end, Finish now takes an argument, and the monitor passes true. I read that as "this is the real end of the run", as against a Finish that might happen before a reconfigure. The exact effect, probably around the availability topic now that a watch can keep its own instance topic, needs a look on the outputs side. Tests should pin down the singular and plural wording, that replied is false and the JSON response time is null when there is no reply, and that a stop stops the retries after the current attempt, including on a Bus that was recreated.